Hot paths in the native extension log warnings and debug messages, such as "hit default value" fallbacks and missing dummy encodings, through the module's structlog logger. Each call formats the full message and then calls the logger, even when the logger is a filtering bound logger whose level drops the event anyway. In batch processing this cost adds up. Skip that work when the configured logger would certainly discard the event, without changing what any other logger sees. A logger that is swapped out at runtime must still be honoured, and so must any user code that formatting would run.

At present `log` looks up `module.attr("logger")`, takes the level method by name and calls it with an event that is already built. Callers such as `log_fallback` format the attribute and the shown value with `PyObject_Format` and then build the message with `PyUnicode_FromFormat`. They also import the owning module again on every call. `find_encoding` does the same for its "No dummy encoding" warning. All of that is paid on every fallback, including when structlog's `make_filtering_bound_logger` has bound the level to its no-op method, which ignores its arguments.

I want a way to log that skips this work. I'll add `log_event`, a template that takes the level, a `pure` flag and a callable that builds the event. It reads the logger now, so a replaced logger still applies. There are two ways to skip. First, if `proxy_drops_unseen` says the lazy `BoundLoggerLazyProxy` would bind one of structlog's filtering classes whose minimum is above this level, with structlog's own factory and dict context and no cached logger, I don't touch the proxy at all. Second, I fetch the method and return if `drops_every_event` finds it is structlog's `_nop`. Every other logger is called as before: stdlib, custom wrappers, anything replaced.

The ordering is the subtle part. Skipping the build is only correct when building runs no Python code, because `format()` on an arbitrary object can have side effects the caller relies on. So when `pure` is false the event is built first, as the code is written. Only when `pure` is true is building deferred until after the drop checks. `formats_without_python` gives callers a cheap way to decide this. It accepts exact str, int, float or bool and None, where `str` and `format(x, "")` match and run no user code. `find_encoding` passes true, since `%U` on the attribute is a plain C format. That probably assumes the attribute there is a str, which I should check. The level names get interned once through `level_name` and are passed to `PyObject_GetAttr`, which avoids nanobind's string attribute lookups. I'll add `log_method` and keep `log` for the existing callers.

Alongside this, `same_text` moves out of the bucketing file into this header as an inline function, so `find_encoding` can compare exact-str attributes without a call. I'm also adding an identity shortcut to it, and `<cstring>` for `memcmp`. The owning module becomes a leaked static handle, so we stop importing it on every log call. The structlog parts are looked up once. Any part that is missing only turns the shortcut off, and of the import errors only an ImportError is swallowed; other import errors propagate.

Tests should pin down several cases. With a filtering logger below the level, nothing reaches a processor, and a pure event is never built. With a non-pure value whose `__format__` has a side effect, that side effect still happens under a filtering logger. Replacing `module.logger` between calls takes effect immediately. stdlib and custom loggers receive exactly the same message text as before. A proxy with a custom factory or a cached bound logger is still asked for the method. Finally, `same_text` should be tested with equal and unequal strings of different kinds and lengths on both sides of 32 bytes.